Building a pack and handing it to the data manager is spread across the UI. Several places each repeat the same sequence with small differences: writing the file list back from the pack-details work folder, replacing a watched pack member, storing dropped files, building a password record, and test helpers. Each makes a temp file, sets up the progress callback, runs the pack builder that lives on the create-pack dialog class, then stores or replaces the result. The wanted outcome is one client-side home for these pack jobs, usable without the dialogs, with the same behaviour.

Today `CFileListDlg::write_back` does everything itself. It shows a wait cursor and lists the work folder with `dir_list_own`. It turns each entry into a full path, a path relative to the root, and a size, and fails if the full path is not longer than the root plus a separator. It then orders the files. A rank map built from `members_` gives each stored name its pack position, and files the pack does not know get `members_.size()`, so they come last. Files are grouped under their top-level entry, and each group takes the smallest rank of its files. Ties between groups fall back to name order, and a `stable_sort` keeps the rest steady. Next it reads the selected pack's compress setting, falling back to 1 and restoring `last_error`. It builds a `filelist` XML in which a loose file gets `fullfilename` and `filesize`, and a folder gets `dir="yes"`, a nested `files` list, `no_of_dirfiles` and `dirsize`. Finally it makes a temp file behind a `TempFileGuard`, sets the progress callback, runs `CCreatePackDlg::BuildPackFile`, and calls `DataMan::replace_pack`.

None of that needs the dialog except the member order, the title and the work folder path. The same temp file, builder, store steps also appear in the watched-file replacement, the drop handler, the password record path and the tests. Each copy sets the progress callback itself and reaches into a UI dialog class for the builder. That is the need: the job belongs in client code that the UI calls, not in each caller.

I want a `PackJobs` unit in the client layer, and `write_back` reduces to passing it the data it owns. I build a vector of `members_[i].stored` in pack order, open the `ProgressRunGuard` for `kProgressPacking`, and call `PackJobs::replace_selected_pack_from_folder` with `work_.path()`, that order, `to_u16(title_)` and `progress_callback`. I pass the callback in rather than have the job reach for the UI's, so the client layer stays free of UI symbols. I keep the guard in the dialog, because the progress run has to be open while the builder reports. I considered a thinner helper that only wraps temp file plus build plus replace, with the sorting left in the dialog. But the sorting and XML layout are pure data work that the work folder and an order fully decide, so moving all of it keeps the dialog trivial and makes it testable without widgets.

The moved code must keep these behaviours:
- new files sort after known ones
- groups tie-break by name
- compress falls back to 1 without disturbing `last_error`
- the temp file is removed on every failure path
- the 0/1 return

The wait cursor now leaves `write_back`. I still need to check that the job shows one, or decide it is not needed under the progress run.

Other callers move too. `replace_pack_with_member` becomes a call to a member write-back job. `unpack_selected_pack` sheds its inline unpack logic, and `selected_watched_pack` leaves that file. The drop handler uses a store-new-pack job and takes `default_compress_method` from there. The password dialog calls `PackJobs::build_pack_file`. The export free-space hook becomes `PackJobs::set_free_space_query`, and the tests follow. In this file, `<unordered_map>` and the create-pack dialog include may become unused, which still needs a look.

Tests should build a work folder with a mix of known members, new files and a subfolder. They should then check the produced file list order, the `dir` attribute, the count and size sums, and that the selected pack is replaced. Other cases are a failing directory listing and a missing compress setting.